The trace window keeps its own private helpers. One zero-pads the hour, minute and second of each log stamp. Another assembles a record's four-byte little-endian length by hand from the socket buffer. The shared library already does this work, and other pixel-art code now formats date and time fields through it. The trace window should reuse those library helpers too, with stamps and record framing behaving exactly as they do today.

Today XTraceWindow::AppendLog builds its "hh:mm:ss " stamp with a local TwoDigits that prepends "0" below ten. ReadRecords reads the first four bytes of the pending buffer and ORs them together with shifts into a quint32 length. That length is checked against kTextLimit. Both are small duplicates of helpers the common library now offers. The shared-values code already uses DWordToBytes and DWordFromBytes for its count field, so I can include foundation/fxsharedvalues.h and decode the length with DWordFromBytes on the buffer cast to const BYTE*. I assume it reads the same little-endian order as the hand-written shifts. I should check that against the library's pair before relying on it.

For the stamp I'll call IntToPaddedText with radix 10, width 2 and PaddedForm::Magnitude. This is how the notice bar's Field does it. In magnitude form a positive width pads with zeros and cuts from the right, and no sign is added when padding. The output for 0..59 therefore matches TwoDigits. The hour and minute share a loop with a trailing ":", and the second gets a trailing space. TwoDigits goes away, and nothing else in the anonymous namespace needs it. A test should pin down the stamp for single-digit fields, such as 09:05:03 followed by a space. It should also feed a four-byte header with a high byte set and check the decoded length and the kTextLimit cut-off.